When the serial link disappears partway through a `time sync` over several packs, the tool does not say clearly what happened to the packs it never reached. They can look like packs that simply gave no answer, so the user cannot tell which clocks were really set. The tool should report each pack's fate separately: set, asked when the port went, or never asked because the port was gone. It should then exit with an error and name the packs whose clocks were not set.

A multi-pack clock sync writes to packs one after another and reports each as a JSON line. When the port vanishes mid-run, the packs after the lost one probably get folded into the "no answer" outcome, or are tried anyway and time out. That is misleading, because those packs were never asked. I want every per-pack line to carry how far the job reached that pack. The reach is "asked" for a real attempt and "port_lost" for a pack skipped because the port was gone, and a skipped pack gets a null result instead of an error code. Stderr should then say the port went away and list the packs whose clocks were not set, with exit code 1.

The same distinction matters in the GUI. The clock sync there is getting a cancel button and a progress bar, and packs left after a cancel should read "Not tried". Packs left after a lost port should get their own text. So the bus text table needs both phrases and one helper that maps a reach to its text, empty for an asked pack. Cancelling also touches TThreadPack::Synchronise. A worker blocked waiting on the UI thread must give up when a stop is requested and take its pending call back, or the window joining it could deadlock.

The test must not depend on timing it cannot control. A simulator fault makes pack 2 answer slowly, and I pull the link only after the first `time_sync` line appears. Pack 1 is then surely set and asked with result 0. Packs 3 and 4 must be port_lost with null results. I leave pack 2's line unchecked beyond the line count of four, since it is caught mid-request.